The settlement list can pair entries and compensate them, but it cannot close a contractor's settlements up to a chosen date. Users need Alt-F10 to ask for a date, proposing the last day of the open period, and then ask for confirmation. On yes, every open entry dated up to that day moves to the journal, and the net stays open as one dated balance entry. Esc or No changes nothing.

Today the list's key handler, FA_WN_MA, deals with Tab, Alt-F4, F4 and Enter, but it has no Alt-F10 case. The ledger side gains close_settlements_to, which moves the entries dated up to the date under one stamp and leaves a "SAL" entry on the right side of the net. The list therefore needs ZAMK_ROZRACHUNKOW. It asks "ROZLICZENIE SALDEM DO :" with a proposed date, confirms with "CZY NA PEWNO ROZLICZYC DO …?", and reports "NIE ROZLICZAM" when the answer is no. After it runs, FA_WN_MA clears the marks, redraws the marked balance and the totals, and refreshes the list. The proposed date is the period's last day. payment_date already works that out from HH inline, so I'm pulling it out into period_last_day and letting payment_date reuse it. When HH is too short, it falls back to the end of the current month.

The list test should pin down both ways of backing out: Esc on the date, and N at the question. In both cases the fa_n count stays at 3. It should also check that the prompt proposes 31.01.2024. Then it closes to 10.01.2024. The invoice of the 20th and the balance entry should be the only open rows, and the two entries that moved should land in the journal with the "SAL" mirror, giving fa_nx 3. The stored row's RD should still read FV, totals should show 110/0, and the screen should show the 70.00 balance row with its SALDO text and date.